Finding the grid row that shows a given in-memory record is unreliable. It only works while the dataset is in browse mode, and it moves the table's current record to look the row up before moving back. That can upset editing, fire navigation side effects, or fail outright. Callers usually know roughly which row the record is on. The lookup should check that neighbourhood without touching the dataset cursor.

Today RowOfMemoryRecord bails out unless the dataset exists and is in dsBrowse. Otherwise it saves the active record, calls LocateRecord on the target, reads GetCurrentRowIndex plus the title offset, and then relocates back to the saved record if it differs from the target. So during insert or edit it always returns -1. Even in browse mode it moves the cursor twice when the target is not the active record, which can trigger scroll or data-change handling. If the restore LocateRecord fails, the cursor is left on the wrong record.

I'll change the signature to take a const record pointer and a nearRow hint. The method will probe nearRow, then nearRow-1 and nearRow+1. Each probe uses BeginRowRead/EndRowRead and compares GetActiveMemoryRecord against the target. Candidate rows are bounds-checked against GetTitleOffset and GetRowCount, and if none match it returns -1. I prefer this to a full scan because callers probably track a row that is at most one off after an insert or delete. Every caller now needs to pass a hint, and I still need to check that BeginRowRead restores state cleanly outside browse mode. Tests should cover a match at nearRow and at each neighbour, a miss farther away, a nearRow below the title rows or past the end, and an unchanged active record after the call.